The JCAMP-DX reader still stands apart from the common import step that other table formats use. It reports faults as one preformatted string ("f.jdx line 17: …") rather than as a file, line and text that the import step can show in its own way. It also cannot say which file line any decoded point came from. JCAMP-DX tables should come through the shared import path like the rest, with faults that keep the file and line apart and with each point's source line kept. Then users get the same messages and point-to-line tracing for JCAMP files as for other formats.

Today every fault in the reader is built by prefixing `At(m_name, line)`, which gives "NAME line N: ", and the whole string lands in `JcampReadResult::message`. `DataLineReader` even keeps a reference to the name and the line number just to build that prefix. A few messages do not follow the pattern at all, such as "f.jdx is not a JCAMP-DX file: line 1 does not begin…" and "NAME: no ##XYDATA=…". The file-reading faults in `ReadJcampFile` pass the raw file message or a free-form "is larger than" sentence. Once the text is flattened, the import step cannot get the file and line back out.

I'll make the result carry an `ImportError` of name, line and text, and let its `Text()` do the formatting, which becomes "NAME: line N: ". To avoid threading a line argument into every error site, I'll add a small `Fault(line)` helper. It records `m_errorLine` and returns an empty prefix, so each message keeps its shape and only loses the hand-made location. At the end, `Run`'s caller builds `{m_name, m_errorLine, error}`. `DataLineReader` sheds its name and line and returns bare text. Before each reader is made, I set `m_errorLine` to the current data line so its faults still point at the right place. `At` stays for `SpectrumFromJcamp`, but it now goes through `ImportError::Text()` so both paths share one format. Making the helper non-const means `Number`, `CheckCount`, `ApplyYFactor` and `PushY` lose their const.

There are a few edge cases. Some faults belong to no line: "it has no ##TITLE=", and the empty-tables case. These take whatever `m_errorLine` holds, which is probably still 0 because only a failing path or a data line being read sets it. I'll check that a successful decode cannot leave a stale value behind. The file-level faults in `ReadJcampFile` (open, size over `kJcampMaxBytes`, read) get line 0 and the path as name. The size message is built once and shared by both checks. The Y-check message names the previous line as `line.number - 1`. That is wrong when a blank line sits between the DIF line and its check line, because empty lines `continue` before anything is recorded. So I'll track `previousLine` and only update it after a line's values are read.

For the per-point lines, `JcampTable` gains a `lines` vector. `PushY` takes the table and appends the line next to each y. That needs `ys` in `DecodeXyData` to be the table's own y vector, which I'll confirm. Points repeated by a DUP count take the DUP's line. The Y-check value at the start of a line after a DIF line is skipped with `continue` and never pushed, so that value adds no entry. In XYPOINTS and PEAK TABLE forms, the line is pushed with each x.

Then the hand-over itself. One function turns a `JcampTable` into an `ImportedTable`: format "JCAMP-DX", title, x unit text and parsed unit, kind hint, and one series named after the title with its y units and y kind. It also carries the lines and notes on the data form and on the data type's reading. A reader wraps `ReadJcampFile` and maps every table, or forwards the error. `SpectrumFromJcamp` should judge nanometres through the same `XUnitFromText` rather than its own list of spellings, so the two paths cannot disagree.

Tests should pin down the new message shape: "band.jdx: line 17: Y check failed", the NPOINTS mismatch at line 15, and "f.jdx: line 1: not a JCAMP-DX file: the line does not begin". Reading band-dif.jdx through the new path should give format, nanometre x, absorption hint, one absorbance series the length of x, and lines 16, 17 and 18 four times each, with line 19 absent. A missing file should fail with no tables.